When the dispatcher's address was never set, it stays 0.0.0.0. A native command then gets sent to that address anyway, which some systems treat as this machine, and the host waits until it times out. It should instead fail at once and log why nothing was sent.

Today ConsoleAppSockets::Send passes targetAddress_ to SendTo whether or not SetTargetAddress ever parsed a valid dotted IPv4. So with an unset address the bytes go to 0.0.0.0. TrafficManager::SendNativeAndWait also ignores SendNumbered's result and waits for an answer, so the log ends with "Timeout Error: No Event occur for command". I want Send to check a validity flag, set only when ParseDottedIpv4 succeeds. If the flag is clear, it logs the reason and returns platform::kSocketError before touching the socket. I prefer a flag to comparing the address against zero, because it records whether an address was actually given. Then SendNativeAndWait has to check for a negative return, release the host-reading claim it took for internal operations, and return false without waiting.

The crash test's expectation changes to match. It should pin both the "not a valid IPv4 address: nothing is sent" line and the "Failed to Send Command : 'NATIVE_READ_WORD_CMD 0xC4A5 '" line in the crashed host's log. It should also still check that the log ends on a complete line.